The variable, menu and collection attribute builders each carry their own copy of the "put an empty label or help, then the real text" logic, including the null-item guard. This duplicated code can drift apart. It should live in one shared place so every builder puts labels and help text the same way.

Today CVariableAttributes::emptyLabel puts an empty label when item_ is set. label and help return early on a null item_. Otherwise they put the empty text and then the given text. CMenuAttributes repeats the same bodies almost word for word, and CCollectionAttributes::begin also puts an empty label. Since item_ lives in the shared protected base CItemAttributes, I am putting two protected helpers there, putEmptyThenLabel and putEmptyThenHelp. Each one holds the null-item guard and the empty-first sequence, and a null text means "empty text only". That lets emptyLabel share the label path rather than keep a separate one-liner. I prefer this to having emptyLabel call label(""), because that would put two empty labels where today there is one.

Behaviour has to stay identical. A null item_ still does nothing. emptyLabel still puts exactly one empty label. label and help still put two entries. A caller that passes a null text to label or help now gets only the empty entry, where before it handed a null pointer to CStrPP. The menu and collection call sites change alongside. Separately, I am dropping the unused functions() accessor on the registry, which probably needs a grep to confirm there are no callers. Tests should pin down the entry sequence for each of label, help and emptyLabel, with and without an item.